In `partHtml`, the local constant holding the opening paragraph tag is named `Open`. That PascalCase name reads like a type or template parameter and says nothing about what the constant holds. It should be renamed to a descriptive camelCase name, and the generated HTML must stay exactly the same.

`partHtml` keeps a `constexpr std::string_view` called `Open` for the opening `<p>` tag with its inline `white-space: pre-wrap; margin: 0` style. It uses it twice: once to seed `html`, and again after each `</p>` when a run's text is split at a newline. Both uses are function-local, so the name is a readability problem and not a behaviour problem. A capitalised identifier in this position looks like a type, and "Open" doesn't say open what. I'm renaming it to `paragraphOpen`, which fits the camelCase used for the other locals here, such as `first`, `rest` and `end`. I considered moving the string to namespace scope, but it has only these two uses inside one function, so keeping it local keeps the change small.

Nothing else should need to change, because the constant never leaves `partHtml`. I still need to confirm there isn't another function in the file that relies on the old name. The output bytes must be identical. An existing test that checks the exact HTML for runs with embedded newlines should pass unchanged, so I don't need a new test.